Pressing the same key twice in a row in the clock maker window sometimes registers only once, so keyboard shortcuts occasionally seem to get swallowed. Every real key press should reach the early key handling exactly once, no matter how many filters it passes through.

Today `eventFilter` stops a single key press from triggering `tasteVorab` more than once by remembering the last seen `QKeyEvent` pointer in a function-local static. That static compares addresses only. Once an event is handled and freed, Qt can probably allocate the next key event at the same address. A later, genuinely new press then looks like the old one and is dropped. Because the static is shared, every `TaktherstellerFenster` instance also shares one memory, so one window's press can hide another's.

I am moving the remembered pointer into the window as a member, `const QEvent*` initialised to null. I also clear it when a `KeyRelease` arrives, so an address left over from an earlier press can no longer match. A release between two presses is probably the usual pattern, including auto-repeat, but I should check how auto-repeat events arrive here. The member has to be declared in the class header.

A test should pin down three things. One press that is filtered at several levels calls `tasteVorab` once. Two presses of the same key, with a release in between, call it twice. A press in one window does not affect another window.